Several tests and the bench each rebuild the same ridden bike by hand: the "crf450(2013)" model, local control, and the stability-100 setup applied. This copying invites drift between them. The build should live in one shared test helper, so every site builds the identical bike.

The roost test builds the bike inline. It assigns `build_bike(g_world, "crf450(2013)", 0, "7", ...)` into slot 0 and sets `kControlLocal`. It then fills a `BikeSetup` through `apply_stability(setup, 100)` and asserts on `apply_bike_setup`. The loam test does the same steps with EXPECT instead of ASSERT. The bench loop repeats them too, with its own failure message. I'll move the test-side version into `br_test::build_ridden_bike(slot)`, which returns the `Bike&`. That fits the `support/bike_world.h` include both tests already have. The bench, being outside gtest, gets its own `build_bench_bike`. Once the steps move out, this file no longer needs `bike/apply_setup.h` or `shell/stability.h`.

The helper has to keep what the inline code checked. That means still failing when setup cannot be applied. It must also keep the name "7" that this test passes, or the run may change. The test's point still stands: the ride is the same with `roost_frequency` at 1000 or 0. Nothing about placement or what it compares changes.